In the Store test for removing a node, the row struct types `nodes` and `gone` as `std::uint32_t`. The surrounding code probably uses plain `unsigned` for node counts and indices, so the test should match it and avoid needless mismatches and conversions.

The table in RemoveNodeErasesTouchingEdgesAndRenumbersTheRest declares its row struct with `std::uint32_t nodes` and `std::uint32_t gone`. Those fields are probably handed to calls that create nodes and remove one by index. If that API takes `unsigned`, the fixed-width type adds a second spelling for the same idea. It can also draw sign or narrowing warnings, or need `<cstdint>` for no reason. Switching both fields to `unsigned` makes the test's types match the interface it drives. The literals in the rows (5, 4, 2, 3, 0) fit either type, so the rows stay as they are.

I am not adding a cast at the call site, because a cast would leave the test spelling a different type than the code it exercises. The `std::vector<Edge>` fields and the expected `left` lists keep their types and values. I still need to check other tests in the file and the Store signatures for the same `std::uint32_t` usage. The test keeps pinning down the same things: touching edges are erased, self-loops and consecutive touching edges are handled, and the remaining edges are renumbered.